Helper processes that the bridge starts for plug-ins sometimes die on their own, well before the work that needs them is done. It happens when a short-lived thread starts them, for example a thread that lists one archive and then ends. The helpers ask to be signalled when their parent dies, and on Linux that follows the thread that started them, not the process. A helper should instead live for as long as the program wants it, whichever thread started it. Archive plug-ins in every build (Linux, Windows 32- and 64-bit) should keep working across a slideshow.

Today `Start` builds the argv and spawns velmora-spihost directly on whichever thread calls it, then returns the pid or a negated error code. The helpers ask for a parent-death signal, and on Linux that signal fires when the spawning thread exits, not when the process exits. So a worker thread that spawns a helper, for instance to list an archive, and then finishes leaves that helper to be killed underneath whoever still holds its pid. Nothing in the spawn code itself can fix this, because the parent-death link is tied to the calling thread.

My plan is to do every spawn on one thread that lives as long as the process. I'll keep the body of the old `Start` unchanged as a file-local `StartHere`. The public `Start` will hand it to a `Starter` singleton: it queues a `std::packaged_task`, wakes a detached worker thread through a condition variable, and blocks on the future. The singleton is heap-allocated and never freed, so neither it nor its thread is torn down at exit. Otherwise a static destructor could run while a caller is still waiting on a future, or the detached thread could touch a destroyed mutex. I'll also name the thread "velmora-start" so it is easy to spot. The lambda captures argv and options by reference, which is fine because the caller blocks until the task has run.

I also want to check that `Wait` and the other code that reaps these pids still work when the spawning thread is a different one. waitpid is process-wide, so it probably does. The test should run archive plug-ins in each build across a whole forward and back ring of a slideshow, including nested and damaged archives, so a helper that died early would show up as a missing picture.